The mutual fund CAS reader and the IBKR statement reader never check that each transaction's date falls inside the statement period they print. Deposit and card statements already get this check. These two readers should get it too, so that a misread date or a stray row shows up in the validation report.

Today CasWalk::finish copies the parsed period into the block's startDate and endDate, then moves the transactions in. No check compares the rows' dates with that period. Deposit and card rows already have a txn_dates_in_period_check overload. I want to add one for MutualFundTransaction that reads orderDate, the date each row prints, and call it only when StatementPeriod::printed yields a period. That way a statement with no printed period adds no check rather than a failing one. IBKR trades carry a UTC instant, so I need the New York calendar date the statement printed. I'll try both offsets, four and five hours behind, and keep the wall time that maps back to the same instant. That covers the DST gap and the overlap.

The CAS summary test pins the exact ordered list of check names. The new check is added after the fund house and overall checks, so the expected list gains "txn_dates_in_period" at the end. The IBKR tests may need the same look.